The galaxy data model (galaxy type records, composite records, hue ranges, the hue wheel and the random table) still lives inside the engine's core folder and namespace. The presentation pieces (render state, frame pacing, compositor) still sit nested under the host. That mixes layers: engine code cannot tell data it owns from shared model data, and presentation looks like a host detail. Each should be a top-level layer of its own that the engine depends on explicitly. Universe creation must keep building, drawing and pacing exactly as it does now.

Universe creation pulls in galaxy_types, hue_ranges, hue_wheel and random_table from engine/core. It uses their names unqualified: records(), GalaxyTypeProps, GalaxyRecords, CompositeRecord, kGalaxyTypeCount, kEditableGalaxyTypes, kMaxLevels, kCompositeSlotBase, kCompositeCount, kCompositeMembers, kStarColorFrames, NextRandomSingle(), AdvanceGalaxyRotations(), hueRangeState() and ApplyParticleHueCycle(). That works only because they currently sit in the engine namespace with this file. Rendering and pacing come from host/presentation through host:: names: render(), pacing(), hostPlatform(), zDX8_BlendBlit_Surface, PaceFrameAndCheckHost, PauseFirstFrames and kRunPreview.

The model headers are moving to a top-level model/ folder in a model namespace, and the presentation headers to presentation/ in a presentation namespace. After that, every one of those references stops resolving. Every file that touches them has to follow: the star renderer, the galaxy preview, the universe display, and this file.

I could put `using namespace model;` at the top of the engine namespace, or add using-declarations, and leave the bodies alone. I am writing model:: and presentation:: at each use instead. The point of the split is to make the engine's dependency on the model visible, and a blanket using-directive would hide it again. It would also invite clashes, because engine keeps names that live next to the model ones. Forwarding headers left at the old paths would let stale includes keep compiling, which defeats the move. So I rewrite the include paths, and swap host:: for presentation:: one for one.

I have to be careful about which names move. UniverseSettings, universeSettings(), kGalaxyVisitListSize, PickCompositeMember, HueConeColor, PlotGlint, PlotAmbientStars, shapeTables() and the placement helpers stay in engine and stay unqualified. Qualifying them by mistake would not compile. Missing a model name would also fail to compile, and that is the outcome I want here. Signatures in this file that take GalaxyTypeProps, such as TiltToCamera, MoveExpansionStar and PlotExpansionStar, need the qualified type. Any matching declarations in headers probably need the same edit, which I still have to check. The std::array members in UniverseMix are sized by the model constant, so they become model::kGalaxyTypeCount as well.

Behaviour must not shift. This is a rename of scope, so the order and number of NextRandomSingle() calls must stay exactly as they are. That covers PickCompositeMember, TurnIntoStar, UniverseMix::Next, the ribbon setup in PrepareUniverseShape, the galaxy position draw and the per-star persistence draw in CreateUniverse, and the pulsar/nova pick in RespawnUniverseStar. Any reordering would change every universe generated from the same random table. The clamps stay identical too: LevelIndex against kMaxLevels - 1, and the new-frames index against kStarColorFrames - 1.

The build is the main check. It should confirm that nothing still includes engine/core or host/presentation, and that no host:: presentation symbol remains. Beyond that, a test should seed the random table and run CreateUniverse for a fixed setting. It should then compare galaxy types, positions and star states with the results from before the move. It should also cover a composite slot in the visit list and the in-turn galaxy mix, since both walk the model constants directly.